Several magic numbers are repeated across the formatter, and each copy has to be kept in step by hand. The small-buffer capacity 2049 is written out separately in the contents store, the buffer join and the page capture. The five-column width of a page number appears in the contents layout and in the page reference. The five footer lines appear in the horizontal-line command. If one copy changes and the others do not, the layouts drift apart without any warning. Each of these values should be defined once and shared, so that output stays exactly as it is today.

In the contents code, `setcontents` reads a page and an object number from the record. It asks `pagereference` for a suffix with the `fivecolumns` flag set, and that flag formats the page with "% 5d". The title width is then clamped from `env->ll - 5`, so the 5 there only holds because the other function happens to use width 5. Nothing ties the two numbers together. The store is created with a file-local `kStoreCapacity` of 2049, with a comment saying it matches every other small buffer. Elsewhere `joinbuffers` and `capture` each write 2049 inline. `putcontents` rewinds with `workseek(r, store, 0, 0)`, and the meaning of that last zero is not obvious. `cmdhl` reserves the footer with a bare 5 in both the test and the `wrapsub` call.

I want one shared capacity, `kBufferCapacity`, in place of the local constant and the inline 2049s. I also want `kPageColumns` used both in the "% *d" width inside `pagereference` and in the subtraction in `setcontents`. That way the title clamp and the number's width cannot drift apart. I'll rename the `fivecolumns` parameter to `aligned`, since the width no longer lives in its name. The footer reservation becomes `kFrameLines`, and the seek origin becomes `kSeekStart`. I am choosing shared names over keeping file-local constants. A local constant is what the contents file already had, and the comment on it admits it exists only to match the other files.

All four constants need to live in a header that these files include. Their values must stay the same: 2049, 5 and 5, and `kSeekStart` must equal the 0 that `workseek` accepts today. I still need to check that zero means start-of-file in the workfile API before I give it a name. I also need to look for other hand-written 2049s or width-5 page numbers elsewhere. The clamp keeps its `int64_t` widening, so a small `ll` still yields 0 and a large one is still capped at `kLineRoom`.

Tests should pin down the output, not the names. A contents line should keep the same title width, leader dots and right-aligned page for an ordinary `ll`, for an `ll` below the page columns, and for an `ll` near the buffer size. A `.hl` near the page foot should still stop with the same number of footer lines free. Joining and capturing buffers should behave as before.